Today qrvl.exe on the command line only knows "/pick", which writes one map chosen at random, and "/list". A player cannot say from a shell or a script "put this particular map first in the game's recent list", and cannot mark a map favourite or never without opening the window. The wanted outcome is that "/pick PATH" puts the named map first and "/mark favourite|never|none PATH" sets a map's mark. Bad input still gets the usage line, and failures still get a one-line reason on standard error.

Right now launchMode lowercases the first argument and returns Usage whenever there is more than one argument. Only a lone "/pick" or "/list" gives a mode, so there is no way to pass a path or a mark word. A bare enum cannot carry them either. I'll replace it with a Launch struct holding the mode, a path and a Mark, and a parseLaunch that checks each switch's exact argument count. "/pick" with one extra argument becomes PickMap. "/list" takes nothing more. "/mark" needs exactly a mark word and a path, with the word resolved through markNamed from the marks code. An unknown word such as "favorite" falls to Usage. The path is kept verbatim and is not lowercased, so "/pick /pick" becomes PickMap with the path "/pick". The usage line has to list the new forms.

The new commands fail the same way pickOnce does, so I'll expose the "qrvl: " failure builder as pickFailure. I'll also expose the missing-game-key message as recentMapsUnwritable, so the map commands can share them. The entry point switches on launch.mode and sends every result through one finish helper. The parse table test should cover mode, path and mark for each row: case-insensitive switches, wrong argument counts and the misspelled mark word. A fixture test should check that marking and picking a named map refuse a file that is not a readable map, and that a missing game key gives the "start the game once" reason.